Opening the score board gets slow and memory-hungry once the score file holds around a million records. Loading reads the whole file into memory first, within a size cap. Every record then carries its own copy of the player's name and its own date text, even though a handful of players account for all the records. Loading should read the file a piece at a time and give the same records as reading it whole. One player's records should share one name, and dates should be stored compactly. The file format on disk must not change.

Today `ParseAll` takes the entire file as one `QByteArray`. It walks it for line ends, builds a raw-data view per line and hands it to `ParseLine`. Anything after the last line end is dropped as a torn line. `ParseLine` fills `r.Name` and `r.Date` straight from `quoted`, which calls `QString::fromUtf8` every time. So a million records make a million name allocations and a million 19-character date strings. Those dates are then checked by the hand-written `storedDate`. That is the cost I want gone, along with the need to hold the whole file at once.

I'll make `quoted` yield a `QByteArrayView` into the line, so nothing is decoded until the line has passed every check. Names go through a small interning table, `Names`. It looks the bytes up with a `fromRawData` key, so a hit copies nothing. On a miss it stores an owned copy of the bytes, because the buffer the view points into won't outlive the part. Relying on `QString`'s implicit sharing alone would not help, since `fromUtf8` always allocates afresh. The date becomes a `ScoreDate` parsed from the view, so `ScoreDate::Parse` takes over the validation. I need to check that it keeps what `storedDate` enforced: exactly 19 characters, the separators at fixed places, year at least 1, month 1–12, day 1–31, hour up to 23, minutes and seconds up to 59. `FormatLine` writes `Date.Text()` as Latin-1, which is fine for digits and separators. `ParseLine` keeps an optional `Names*`, so single-line callers can still parse without a table.

For reading in parts I generalise the existing loop rather than replace it. `Reader::Feed` scans a part for line ends. A line that lies wholly in the part is passed as a view with no copy. A line that started in an earlier part is finished in `rest_` and passed from there. The part's unfinished tail is appended to `rest_`. `ParseAll` becomes a `Reader` fed once, so whole-file and partwise reading share one path. I could have read lines with the file's own line reader instead. But a reader that takes arbitrary parts leaves the caller free to choose buffer sizes, and it is easy to test at every cut.

There are three edge cases. First, a CR LF split across two parts: the CR ends the line, and the LF then ends an empty line. So empty lines must be skipped in `line`, as the old `i > start` test did. Second, the torn tail: it simply stays in `rest_` and is never parsed. That matches the old behaviour of ignoring text after the last line end. Third, the CR LF pairing check must look only within the current part, using `i + 1 < part.size()`.

Elsewhere, `LoadScores` has to feed the file in parts and drop the whole-file read. Its map of each player's creation date comes to hold `ScoreDate` values, so `ScoreDate` needs ordering that matches the old text comparison. `ScoreBoard::Session` compares against `ScoreDate::Of(sessionStart)` but still prints the session start as text. `SaveScore` builds the date with `ScoreDate::Of`. The export side also streams the board in parts. That belongs to the same push but is separate from parsing.

The key test feeds a mixed text in two parts at every cut from 0 to its length. The text has CR LF, a blank line, bare LF, bare CR and a torn end. It should expect exactly four records every time, the right `Time` and `Date.Text()` on specific records, and `isSharedWith` between two records of the same player. The existing format round-trip test needs its date built through `ScoreDate::Parse`.